The skin chooser only lists packages from the user's plugins folder. An installed copy of the program that ships skin packages under its share directory (share/orva3/skins beside its bin/) never offers them, so users can't pick the skins that come with the installation. The chooser should list the user's own packages first, then the shipped ones. If the user has a package with the same file name as a shipped one, only the user's copy should appear. Picking any entry must load and apply the right file.

Right now packageFiles() returns only file names from paths::pluginsFolder(). RefreshList adds them as plain item text. Both loadPreview and selectSkin rebuild the full path by joining the plugins folder with the item text. That join also keeps shipped packages out: even if I listed them, the path would point into the plugins folder. So each entry needs to carry its real path. I'll keep the file name as the visible text, because findText with MatchFixedString uses it to restore the saved selection. The full path goes into the combo item's data. loadPreview and selectSkin then read itemData instead of joining folder and name. selectSkin already writes that path to MAIN/SKIN, so a shipped path gets saved the same way a user path does.

The shipped folder is QFileInfo(paths::executablePath()).absolutePath() plus "/../share/orva3/skins". I'll collect the user folder first and the shipped folder second. A shipped name is skipped when a listed name matches it case-insensitively. That matches the IgnoreCase sorting and the case-insensitive findText lookup. Each folder stays sorted by name on its own, so user entries come before shipped ones instead of being mixed together. A missing shipped folder just gives an empty listing.

The test should copy the example package into the plugins folder as Aurora.o3sp. It should also copy Aurora.o3sp and Shipped.o3sp into the shipped folder next to the test executable, and clean that tree up afterwards. The list should then have three entries: the default, the user's Aurora, and Shipped. Selecting index 1 should apply the user's file. Selecting index 2 should apply the shipped file; I compare canonical paths there because of the "..". The preview name label should show the package's name, Aurora.